When a rename table cannot be used, the messages about it use several unrelated phrasings: "is not well-formed XML (…)", "has the document type declaration … which the command does not read", "uses the entity … which the command does not expand", "has no \"renames\" root element", and "could not be read (system error …)". Skipped entries read "has no \"to\" attribute; it is skipped". Users should see one consistent sentence shape. A table that cannot be used should always say "could not be used (reason)". A skipped entry should say it is skipped first and then give the reason. That makes the report easier to scan and easier to search.

Today the reader reports a list of problems, each carrying a `Kind`, an entry number, an element name and a detail. The command-side text is built per kind, so each failure gets its own sentence. A file that fails to parse, a doctype, an undefined entity, a wrong root element and a system error all give different wording, even though the outcome is the same in every case: no table, and the command uses only its own names. Skipped entries are mixed into that same problem list and are told apart by `LeavesNoTable()`.

I want to split the two outcomes. The reading will carry at most one optional `problem`, which means the table is unusable, plus a separate `skipped` list that holds a number, an element and the missing attribute name. The problem exposes a `Detail()` string such as "mismatched tag at line 2, byte 35". The message then becomes a single template: named + "could not be used (" + detail + ")" + onlyOwnNames. For the other cases the detail reads "a document type declaration \"renames\" at line 1, byte 0", "the undefined entity \"&g;\" at line 1, byte 9", "no \"renames\" root element" or "system error N". A skipped entry reads "entry N (\"element\") is skipped: it has no \"x\" attribute", or "…: it is neither a group nor a property entry" when the missing name is empty. This is simpler than keeping a sentence per kind, and adding a new failure then only needs a new detail.

The tests in this file need updating. The cases should pin the exact line for each failure and confirm that a well-formed table with one good entry still reads 1. The directory case should give the system-error text under "could not be used". The reader tests should check `problem` and `skipped` instead of kinds, and the module test harness should print `Detail()` and the skipped entries.